Looking up a waste code that is missing from a short or truncated list, such as the final code "HW47" in a text that holds only the "HW01" entry, should reliably report "not found" rather than misbehave or return a bogus entry. Lookups on incomplete or hand-edited lists need to fail cleanly.

The fixture tests already cover lookups of present codes, an absent middle code ("HW03"), an empty text, an empty code, and a name line with no ending. What they don't cover is a list that stops before the last code. "HW47" is probably special in the lookup because an entry is likely bounded by the heading that follows it. The last code has no next heading, so it may rely on a different end-of-text path. I still need to read wasteEntry to confirm how it handles a code with no match when the text is short and ends in "\r\n". If that path misbehaves, I fix it there and don't special-case the caller.

The test should pin that wasteEntry on "HW01\r\n甲\r\n" with u"HW47" gives std::nullopt. The message "a list without the last code" makes a failure easy to read. The existing expectations for "HW01" and "HW02" must keep passing, so the well-formed case stays unaffected.